Text columns in the in-memory dataset keep every cell as its own string, each with a separate heap buffer. Loading a million-row result with a few text columns allocates once per cell. When a report walks the rows in index order, every text read touches a different scattered allocation. On a refresh, the per-cell buffers have to be kept or freed one by one. The goal is that loading and walking text-heavy results becomes cheaper in time and memory. Reads, edits (including growing, shrinking, emptying and nulling a text), clones, indexes and reuse-on-refresh must behave exactly as they do now.

Today `Column` holds `Chunked<std::string> texts`. A loader writes each cell by assigning a `std::string`, `Get` wraps it in a Variant, and `Put` assigns or clears it. `Table::Reuse` keeps each cell's string buffer so a refresh does not allocate. `Column::Trim` walks every row past n that remains as spare room and swaps away any string whose capacity is bigger than an empty string's. The result is one heap allocation per text of meaningful length. Neighbouring rows' bytes end up wherever the allocator put them, and trimming costs a loop over spare rows.

The cause is the per-cell ownership itself, so I want the bytes of a column's texts to live together. I'll add a `TextArena` that appends bytes into blocks that never move. Cells become a small `TextRef` with a pointer and a 32-bit length. Blocks start small, so a one-row result stays cheap, and double up to a cap. A text longer than the cap gets a block of its own. Sizing a block, checking overlong text (anything over the 32-bit length limit throws), and reusing a block kept from an earlier load all belong in `Add`, in the implementation file. A static one-byte buffer can serve empty strings so they never consume arena space. I'd rather have the arena than a single growing `std::string` or vector of chars per column, because those relocate on growth and would invalidate every stored pointer. Blocks that stay put let a `string_view` from `Text(r)` stay valid until the cell changes or the table reloads.

Edits are the tricky part, because bytes can't be freed individually. In `Put`, a non-null text no longer than the current one can overwrite that cell's own bytes, since they belong to that cell alone. Repeated edits of one cell therefore don't grow the arena. A longer text, or a previously null cell, gets appended. Setting null stores a null ref. `LoadText` must always append and never write in place. In a reused table the arena has been `Reset`, so a row's stale ref may point at bytes that now hold another row's text. Leftover bytes from edits are reclaimed at the next load. `Reset` keeps the blocks and rewinds to the first one. `Trim` drops blocks past the one being filled, which replaces the per-row buffer loop in `Column::Trim`. The comments on `Reuse`, `Trim` and the column's `Trim` need to say "text blocks" now. `Get` copies into a `std::string`. Callers that reached into `texts[r]` as a string, such as index comparisons and loaders, probably need to move to `Text(r)`, and I still need to check each of them.

For edge cases, I need to cover: empty versus null, since an index must order nulls first and empty before other text; a null cell edited back to text; a text larger than the largest block; and a text that grows and then shrinks below its original length.

A test should load tens of thousands of rows across many chunks and apply those edits among others. It should check each value through the editing cursor and through a clone, confirm the neighbouring rows are untouched, and check index order. It should then refresh and see only the new load's texts. Benchmarks for loading texts cell by cell, walking them in index order and indexing on text will show whether the layout pays off.